Cube change notifications and grid change kinds are passed around as bare integers, so tests read like `Notify(4)` or expect `{1, 3, 3, 3}`. Callers can't tell which event is meant, and any integer is accepted. These codes should be named and type-checked everywhere they are sent, received and recorded, including the tests.

Right now the test cube's `Notify` takes an `int` and forwards it to each model's `CubeChanged`. `TCustomVantra::NotifyGridModels` also takes an `int`. The recorders store kinds as `std::vector<int>`, and `GridInfoChanged` receives a `std::uint8_t`. Because of this, the member-order test calls `cube.Notify(4)` and needs a comment to explain that 4 means the member trees are rebuilt. The named constants like `ccActiveChanged` already exist. The real problem is that the signatures accept plain integers, so a wrong value compiles silently. I'm typing the parameters as `TCubeChange` and `TChangeKind` and writing the `TCubeChange` call sites qualified, e.g. `TCubeChange::ccFactsRefreshed`. Keeping the integers with `#define`s or comments would not catch mistakes at compile time.

Other things have to change together with this. `RegisterGridModel` and `Deactivate` must send the enum. Expectation vectors become `std::vector<TCubeChange>` or `std::vector<TChangeKind>`. `EndUpdate` callers pass `ckLabels` and similar names. The test helper needs a `PrintTo` for `TChangeKind` so gtest prints failures as numbers. Each mapping has to stay the same value as before: 4 is ccFactsRefreshed, 2 is ccActiveChanged, 1 is ccMapEdited, 3 is ccLoaded. If the existing tests pass unchanged apart from the types, that shows the translation is correct.